The help command prints garbled Russian text on Windows machines whose ANSI code page is not Russian. The help file is always written in the Windows code page for Russian (1251), but on Windows its bytes are read as if they were in the system's own code page. Elsewhere the text is converted properly. The help should read correctly on every platform and under every system code page. Separately, the console setup done at startup should actually take effect for the program's output instead of being quietly undone.

Right now `help` lets the console port collect the memo, and the port passes every piece of table text through `TableToText`. That goes through `Names` when it is set, and otherwise through `ConsoleFromTable`. The result then goes to `ConsoleHelpText`. On Windows, `ConsoleFromTable` converts from the ANSI code page and `ConsoleHelpText` does nothing, so a 1251 file on a machine with a different ANSI page is decoded with the wrong table. On other systems `ConsoleFromTable` returns the bytes as they are and `ConsoleHelpText` converts them from 1251. That path works only because nothing touched the bytes first. The platform split hides the real fact: the file's encoding is fixed and does not depend on the system.

So I want the port to hand the help file's bytes through untouched, and then do one conversion that is the same on every platform. Adding a `RawText` switch to the port keeps `TableToText` in charge everywhere else. The `help` command is the only place that turns it on. The conversion moves next to the command as `HelpText`, and the per-platform `ConsoleHelpText` goes away along with its includes. `HelpText` keeps the existing rules. Text that is already valid UTF-8 passes as it is. If `TCodePage(1251)` throws `EError` because the platform cannot convert, the raw bytes are printed rather than failing the command. I am also dropping `RunCheckCommand`'s own choice of `Names` from the table's language driver, along with the extra parameter. Whether that detection is still done where the port is set up in `Run` needs a look, so `check` does not lose converted field names on UTF-8 terminals.

The startup order has its own problem. `sync_with_stdio(false)` replaces the standard streams' buffers, and it runs after `PrepareConsole`, which may install buffers of its own. Any buffer it installs is thrown away. Calling `sync_with_stdio(false)` first keeps the console setup in place.

Tests should cover these cases. First, `help` printed on Windows with a non-Russian ANSI code page should produce the same UTF-8 text as on other systems. Second, a help file already in UTF-8 should pass unchanged. Third, the fallback when no 1251 converter exists. Fourth, that ordinary table text in `info` and `check` is still converted through `Names` or `ConsoleFromTable`, because `RawText` stays false there.